The main window's profile list can name one profile while the option lists hold the values of another. OK rebuilds the list without choosing an entry, and Cancel or closing with the title-bar button leave it alone, even when a profile was saved meanwhile. What gets converted should always match the profile that is shown. There are two more faults. After saving an existing profile, the custom-profile box jumps to its last entry, so a following Delete removes the wrong profile. A stored profile with a part that is not a number is only logged, and the user never learns why nothing happened.

Today `btnApplyClick` clears `cbbProfile` and refills it from the custom-profiles file without selecting anything. `btnCancelClick` restores the eight option lists and the custom-profile text but never touches `cbbProfile`. Closing with the title-bar button does nothing at all; the header comment says the skin only hides the window. So after any dialog session, the main list can show a profile whose values the six selectors no longer hold. Saving over the profile the main window shows has the same effect, and so does OK when the user picked a different custom profile. I want one routine, `SelectProfileOfLists`, that runs on OK, on Cancel and in a new `FormClose`. It reads the file, refills the list, and selects the entry that actually matches the selectors.

The order of preference matters because several profiles can hold the same values. The simplest rule, taking the first preset or custom profile that matches, would override what the user just did. So I track `chosenHere_`: the custom profile picked in `cbbCustomProfileChange`, added, or saved since `FormShow`. It wins if it still matches. Next comes the entry the list already showed, preset or custom, if it still matches. Then any preset, via `PresetMatches` over `kPresetCount`. Then the first custom profile that matches. If nothing matches, the list gets index -1, so it names no profile rather than a wrong one. `chosenHere_` is reset in `FormShow` and in Cancel, because Cancel undoes the choice. Cancel still has to reselect, since a Save during the session may have rewritten the shown profile's stored values.

Matching needs a comparison that behaves like applying. `PositionsMatch` in the custom-profiles code skips empty and unchanged parts. It treats a position outside a list as -1, since applying such a position selects nothing. `CustomProfileMatches` returns false for a value that does not parse. I need to confirm that `PresetMatches` and `kPresetCount` exist with the meaning I assume.

For the Delete-after-Save bug, `RefillAfterChange` sets the custom box to `Count() - 1` unconditionally. I make `WriteProfile` return the spelling under which it stored the name, because `StoredSpelling` may reuse an existing entry's case. `AddCustomProfile` and `SaveCustomProfile` pass that spelling on as `std::optional<std::string>`, and the refill selects it in the names list. When Add is cancelled or the name is refused, nothing was stored and the old fallback to the last entry stays. A refused Save still returns early, so the typed name stays in the box to be mended.

For the silent failure, `ApplyStoredProfile` gains `tellUser`. When parsing fails and `NonNumberPart` finds the offending piece, it shows an error box reading "'part' is not a valid integer value". `ApplyMainWindowProfile` runs once per item of a conversion, so it passes false; the user was already told when the profile was chosen. `ApplyCustomProfile` takes a `quiet` flag, defaulting to false, for the same reason. Beyond this file, the header needs the new declarations and comments, and `FormClose` has to be wired to the window's close event. A stored output type and profile in the user settings should probably skip a custom profile that cannot be parsed, for the same consistency reason.

Tests should pin down several things. Saving a profile that is not last, then deleting, must remove that profile. OK with two profiles of identical values must select the one chosen in the dialog. Cancel after overwriting the shown profile must not leave it selected when its values no longer match. Closing by the title bar must update the list. A non-numeric part must produce exactly one message when chosen in the dialog and none during conversion.